Work that the manager posts to its main or command loop with no delay goes through the same path as delayed work. It can therefore probably run out of posting order, or never run if the loop stops right after it is posted. At shutdown this can lose client-disconnect notifications, replays for new subscriptions and command completions. Work posted with no delay should run in the order it was posted and before any stop that follows it. Work posted with a real delay should still wait for that delay.

Today every hand-off from the manager to a loop calls `asyncNoFuture`, with or without a delay. `onClientDisconnected` posts the receiver notifications with no delay. `onSubscribe` posts `replay` with no delay when `lastMsgId` is nonzero. `postCompletion` posts `completeCommand` to the command loop the same way. `callOnClientHello`, `send` and `scheduleUpkeep` pass a computed delay. That delay can itself be zero: `attempt * m_options.clientInfoRetryStep` when attempt is 0, or `wholeMilliseconds(due - at)` when a batch is already due. My reading is that `asyncNoFuture` always goes through the loop's timers, even at zero delay. If so, it gives no promise about order against other posted work, and none about running before a later stop. The plain `async` path does give both promises.

I will add one small local helper that takes the loop, the work and an optional delay defaulting to zero. When the delay is greater than zero it uses `asyncNoFuture`. Otherwise it uses `async`. Every call site switches to it. That way the choice is made in one place, including the sites whose delay is only sometimes zero, such as the first hello attempt and a batch that is already due.

I could instead put a branch at each call site, but that repeats the same rule six times and it is easy to get wrong later. I could also change `asyncNoFuture` itself to special-case zero. That would change behaviour for every other caller of the loop helper, so it is too wide for this fix. Keeping the helper local holds the change to this file.

On edge cases, a negative delay also takes the immediate path because the test is `delay.count() > 0`. For `send` that is the right reading of a past-due batch. The future that `async` returns is thrown away. I still need to check that dropping it does not block or log anything in this loop type. I also need to check that `async` accepts move-only captures. `postCompletion` moves `command` and `result` into the lambda, and forwarding keeps them moved. The `m_mainLoop` / `m_commandLoop` null checks stay as they are. The upkeep period is probably always positive, so it stays on the timer path.

Tests should pin down the following. A client disconnect followed at once by stopping the main loop still calls `onClientDisconnected` on every receiver. A command completion posted just before the command loop stops still runs. Several zero-delay posts run in the order they were posted. A first hello attempt and an already-due batch run without waiting on a timer. Upkeep and later hello retries are still held back by their delays.